Get data can harm a good earlier document. The command-line sonvar-download empties DOCUMENT before it contacts the instrument, so a failed session or conversion leaves the user with nothing. Two downloads started in the same folder can also run against the same SONVAR files at once. Before the instrument is contacted, both the dialog and the command should check that the document can be written without changing it. The earlier document should stay as it is until the new one is complete. A second download in that folder should be refused, and the result should be reported to the user.

Today `runDownload` in the dialog does the work in two steps. It fills an `InstrumentSession` (port index, language, progress and message callbacks), runs it, and keeps the announced length and CRC. It then reads the output path again and calls `ConvertDump` with a `DumpReport`. It sets `endProgram` when the message is `CantOpenImage` or `CantOpenArchive`, and returns whether the conversion succeeded. The command-line tool repeats the same sequence with its own wiring. It also opens DOCUMENT with `Truncate` before the session, so any later failure destroys the earlier document. Neither path keeps a second download out of the folder. With the sequence copied in two places, the two front ends can drift apart.

I want a single Get data routine that both front ends call with a request and get an outcome back. The routine checks that the document can be written without creating or truncating it, locks the folder, runs the session, and converts. The document path in the request is a callable, not a string. That keeps the current behaviour where a path chosen with Browse during the transfer is the one written. The routine hands back the announced length and CRC through the request. The outcome says when the program has to end, which replaces the local `endProgram` flag. Since nothing useful is left to return, `runDownload` becomes void. Its caller in `OnGetData` needs a look to match.

The dialog needs somewhere to report the result. I'll add a word-wrapped, selectable status label under the progress bar. It is cleared at the start of a run and set from a "written" callback with the survey count and path, in the chosen language. Messages keep their error flag so `showMessage` behaves as before. The command-line tool gets the same routine, and probably a progress printer that rewrites one line on a terminal.

The lock must not go stale. A lock file left behind by a crashed run must not block the next one. A folder that doesn't exist should fail with its system reason, not report busy. Tests should pin these down. Checking an existing document leaves its bytes unchanged. Checking a new path leaves no empty file in the folder. The lock is exclusive both within a process and against another process. A second download is refused before the instrument is touched. A failed session keeps the earlier document. An unwritable document is refused with its reason.